Imported audio files and recorded takes should show the same level curve for the same sound. Today the importer measures levels with its own private copy of the per-block RMS-in-dBFS calculation, which a comment says mirrors how the recorder measures a take. Two copies can drift apart in block length, silence floor or channel handling, and then imported takes would look different from recorded ones. The importer should measure levels exactly the way the recorder does, using one shared implementation, while still returning the take's level list as it does now.

Right now the importer defines an anonymous-namespace LevelMeter built with a block size of rate / 5 frames, which the comment says is 200 ms. Each call to add walks the interleaved qint16 samples, sums squares of the normalised values across all channels, and on every full block appends 20·log10(rms), clamped below at silenceFloorDbfs (-160), or the floor itself when rms is zero. The results pile up in a public levels member, which importAudioFile moves into result.levels at the end. The comment "as the recorder measures a take" is the real problem: the same measurement is meant to live in the recorder too, and a private copy here can quietly diverge from it.

I want the importer to use the shared meter in core/level_meter.h rather than keep its own. That meter is built from the sample rate and channel count, so the block length and channel handling are decided inside it and not by each caller. Its add takes only the buffer and frame count and returns the levels finished by that call, so the importer keeps its own QList<double> and appends what each chunk yields. Once the local class is gone, the silenceFloorDbfs constant has no remaining use in this file, so it goes as well. I prefer this over leaving the class here and pointing the recorder at it: it lives in the importer's anonymous namespace and stores its output in a public member, neither of which suits a shared component.

The edge cases I need to watch come from chunking. The meter has to carry its partial sums across add calls, because chunk boundaries won't line up with block boundaries. The old code never emitted a trailing partial block, and I should check whether the shared meter behaves the same way, since that changes the length of the list. Only the kept frames go to the meter, and that should stay true, so frames cut past the length limit don't add levels. I also need to confirm that the shared meter's block length and floor match what the importer used before, or note the change.

Tests should feed identical samples through the importer and the recorder's path and expect identical levels. They should show that splitting input into different chunk sizes gives the same list, that silent input reaches the -160 floor, and that the level count matches the number of complete blocks.